Working planes are half-wired in the view. Choosing the "world system" command does nothing, so a user who has set a vertical or three-point plane cannot get back to world coordinates. The plane commands are also silently ignored while a plane is already in force. Returning to the world should work, and a new plane should be settable at any time.

Right now StartSpecial returns true for ID_WORLD_SYSTEM and does nothing else. The comment says the command only applies while a user coordinate system is in force, but nothing ever acts on it. ID_PLANE_VERTICAL and ID_PLANE_3_POINTS bail out early when doc->m_ucsActive is set, and GetPromptText has the same early return for CMD_PLANE_VERTICAL and CMD_PLANE_3_POINTS. Those guards were placeholders for as long as there was no way to leave a plane. Now the view has SetWorkingPlane, which leaves any plane in force before setting a new one, and ToWorldSystem, so both guards can go.

For the world command I cancel the running command first, as ID_SOLID_WALLS does, and then call ToWorldSystem. I don't check m_ucsActive here. I think returning to the world with no plane in force is harmless, though I still need to confirm that ToWorldSystem does nothing in that case. The tests I'd want to rely on are these: a plane round trip returns entities to their world positions within a tolerance, and setting a second plane while one is active works.